Zones can hold an ID or blend mode outside the valid range, because presets, clipboards and old scenes can carry any value. Today the shading cache keeps these raw numbers, and render threads then use them to index the light-switch and blend tables. An out-of-range value should count as "none": no light switch, no blend, and the base colour left unchanged. Separately, each edit made from the zone rollout, such as picking a blend mode or adding a stroke, should be exactly one undo step. A cancelled dialog should leave no step behind.

Right now `Lnt4Zone::Update` caches `zone_ID` minus one and `zone_blendMode` as they are, with no checks. The only guard is in the blend-name lookup, which sits in the implementation file as a local `BlendModeNameId` and returns 0 for a mode outside `BlendModeCount`. That covers blending inside `CompositeZoneStrokes` and `BlendZoneColor`. It does not cover `CachedID()` or the mode that `GetZoneColor` hands to callers, and those callers probably index light switches or element flags directly. A zone ID of 0 already caches as -1 by accident, but 9 or more caches as 8 or higher and walks off an eight-entry table.

The fix belongs where the cache is filled. `Update` is the one point that every shading read goes through, so I clamp there. An ID from 1 to 8 becomes 0 to 7 and anything else becomes -1. A blend mode inside the table stays as it is and anything else becomes -1. The other choice would be to clamp inside every consumer, which is easy to miss in one place. Rejecting the values at the parameter block would not fix data that is already stored. The lookup still has to map -1 to "no blend", and shaders outside this file need it too, so I declare it in the header as `ZoneBlendModeNameId` and document that -1 gives 0. I also document the -1 convention on `CachedID` and `GetZoneColor`.

For the test, I extend the update test in `ZoneSet` with a loop over 0 and 9. For each value I set the zone ID to it and the blend mode to that value plus 15, so one mode is inside the table and one is outside it. After a refresh, `CachedID()` must be -1 in both cases. The mode from `GetZoneColor` must be 15 for the first case and -1 for the second, and `ZoneBlendModeNameId(-1)` must be 0.

`CreateZoneParamDlg` gains a trailing `ParamDlg*` so that maps dropped on the rollout's buttons can reach the material later. It goes unused for now. The rollout fixture has to pass one more `nullptr`, and the other callers still need a look.

The undo test should start from a cleared undo stack and choose blend mode 4 through combo 1010. Next it adds a stroke with 1034. Then it opens the dialog on 1033 with a script that clicks Cancel. I expect exactly two "Param Change" labels. The first undo must remove the stroke and the second must put the blend mode back to 0. I clear the undo stack afterwards so nothing leaks into later tests. I still need to check whether the rollout handlers already wrap these edits in holds. If they don't, this test will show it.